Several tests in this suite check one outcome through a string of separate assertions, one per file, listing or timestamp. A run that leaves the wrong file behind thus reads as several unrelated failures, the test bodies are long, and the style differs from the other suites, which are moving to one check per outcome. I want each group of related checks here (the ASCII `get`, the temporary-name upload, the skipping `mget`) to be one assertion. Where the run's output and transcript are at hand, a failure should carry them. The behaviour the tests cover must not change.

In the ASCII/key test, the line-ending check on local/text.txt is a QCOMPARE against QByteArray("one\r\ntwo\r\n"), with the comment "ASCII changes nothing" trailing it. A separate QVERIFY then says that neither sftp/key/text.txt nor sftp/key/inner exists. In the upload test (UPLOAD_TEMP = prefix, KEEP_TIME, VERIFY = hash) there are four checks in a row. A QVERIFY2 checks the exit code. One QCOMPARE checks that sftp/tmpup/a.bin holds data, one that the folder's files, hidden ones included, are exactly {"a.bin"}, and one that the modification time is 1600000000 seconds since the epoch. The mget test has two more QCOMPAREs: the local listing is {"a.txt", "z.txt"}, and z.txt holds "z.txt". Each group describes one result of one run.

I'll fold each group into one condition joined by &&. In the ASCII test, the content check and the two absence checks become one QVERIFY, and the comment moves to its own line above it. In the upload test, the exit code and the content of a.bin share the existing QVERIFY2, so a wrong file prints r.output and r.transcript; it doesn't do that today. The folder listing and the timestamp become a second QVERIFY. In the mget test, the listing and the z.txt content become one QVERIFY, after the QVERIFY2 that already checks exit 4 and the skip count. The byte comparisons can use string literals directly, without the QByteArray wrappers, since QByteArray compares against a C string with ==.

The code offers another route: keep QCOMPARE and just regroup the lines. QCOMPARE takes only one pair of values, though, so that leaves as many assertions as before. The real cost of merging is that a failed QCOMPARE prints the actual and expected values, and a merged QVERIFY prints only that the expression was false. I accept that because the transcript is attached where it matters most, the upload's content check. For listings and timestamps, the expected values stand in the condition and can be checked by hand. The other suites being changed in the same way make the same trade.

Evaluation order doesn't change the behaviour. && stops at the first false part, and the first failing QCOMPARE already ended the test function, so no check that used to run is now skipped on success. The timestamp compare puts a qint64 against an integer literal, and the list comparisons use QStringList's ==, so the types still work. The loop over what the transcript says, the wildcard and permission checks, and the "No retry" checks stay as they are.

No product code changes. To test it, I'd build and run the suite and expect every case to pass as before. I'd also break one part of a merged condition on purpose, such as the expected mtime, to see that the failure is reported. For the upload's content check, I'd confirm the message carries the output and transcript.